Some genuine UTF-8 results pages come out as GBK mojibake. This happens with Latin names that carry accents (Sébastien, Barát), with a Latin part right behind a Chinese name (许泽Rui, 谢红Séb), and with pages of only rare characters (淼晗). It happens with or without a UTF-8 charset declaration. Such pages should stay UTF-8, while pages that really are GBK keep decoding as GBK.

Today `holdsLoneTrailByte` fires for any ASCII character from 0x40 to 0x7E right behind any character at or above 0x80. Under a UTF-8 declaration, `decodePage` also takes GBK whenever the GBK reading simply scores higher. So "é" followed by "b" counts as a lone trail byte, and so does the "R" in 许泽Rui. The GBK reading then counts traditional characters, and its stray common ideographs (é read as GBK gives 茅) can outscore UTF-8 text whose ideographs are rare or missing. I will narrow the trail-byte test to non-letter signs right behind an ideograph, as in the 鐘瑋 → "犬|" case, because a letter there is just as likely a Latin name.

I will also add `looksLikeMisreadGbk`. It flags any two-byte UTF-8 character unless it is a Latin letter (0xC0 to 0x17F) sitting next to an ASCII letter, so ʩǿ, ФӢ, or a lone Ů in a cell. A declared page then switches to GBK only when its UTF-8 reading looks misread and also scores lower. The comments on the declaration and the scoring need to match this. The test should check that each sample page, with or without the meta line, decodes back to itself. The existing GBK tests still need to pass.